When two tables are compared as streams, the summary figures (largest differences, lowest agreement and where they fall) are built by reading each numeric cell's text into a number a second time, even though the comparison has just done exactly that. On large files this duplicates parsing work for every numeric verdict. The figures should come from the numbers the comparison already read, giving the same results with less work, including for cells that are held back before delivery.

Right now the streaming comparison calls CompareCells on each differing cell pair outside the ignored columns. The deliver lambda then hands the verdict and both texts to FiguresTally::add, which runs NumericValue on each text again to get x1 and x2. The comparison parsed those numbers moments earlier and then threw them away. Cells that cannot be delivered yet are serialised into the held buffer as a Header (row, col, agreement, both text lengths, kind) followed by the texts, and are replayed later. That replay path would also have to re-parse.

I want CompareCells to report the numbers it read. It gets an optional CellValues pointer, filled only once both sides are numeric and unequal. StreamedCell carries those values alongside the texts, and the tally uses the overload of add that takes values directly. Re-parsing only at delivery time would keep the duplicate work, so I'm not doing that. Since held cells outlive the texts they point into, the values have to travel through the held buffer too. The natural place is a field in Header, which is trivially copyable, so put and the replay can read it straight back. The replay then builds the StreamedCell with header.values.

For a Text verdict, CompareCells returns before touching values, so they stay zero. The values overload of add is meant to ignore them for that kind. The in-memory CompareRows path gets the same treatment, with a per-band tally that is merged later. A test should check that the streamed figures match those from Summarize on the same pair, with out-of-order held cells and text verdicts among the differences.